Importing a CSV into a large cellar is slow. The file and the cellar's cards are read one after the other, and on a big cellar each takes about as long as the other. Bringing a file in should not wait on both in turn. Progress and cancelling should work as before, and a later planning pass with another matching should still see current cards.

Today readFile in ImportSession reads the CSV on the calling thread with the progress callback attached. Then makePlan loads the cards from the database with m_cards.load(m_db) every time it runs. The two reads are serial, and on a large cellar they cost roughly the same, so the import waits twice as long as it needs to. I want to overlap them. The CSV reader touches only the file and m_table, so it can run on a std::async thread. The database and m_progress stay on this thread, since I can't assume either is fine to use from another one. The reader's progress then only stores done/total in atomics and watches a stop flag. This thread loads the cards, then polls the future every 50 ms, forwards the counts to m_progress, and sets stop when the user cancels.

The header needs a bool m_cardsRead that remembers cards loaded alongside the file. makePlan consumes it with std::exchange, so the first plan skips the reload. Any later plan, for example with another matching, reloads, because other programs may have changed the cards in the meantime. If loading throws DataSetError during readFile, I leave the flag false and let makePlan load again and report the error. Tests should pin down that cancelling still reports Cancelled, that a failed card read surfaces from makePlan, and that replanning reloads the cards.